The package reader reports problems as plain text, with no file or byte position, and its checks are tied to the respack tool namespace. Other users, such as the fuzzer and app tests, need the package format on its own, with faults they can point at.

Today the package format code lives in namespace respack. ReadPackage fills an index and a string error through out-parameters, and SummarizeBmp takes a problem string. An entry's problem is plain text that says nothing about which byte of the file caused it. I am moving the format into its own pkgfmt namespace and returning codec::Result values. Faults become codec::Error values with an offset. A BMP fault found inside an image is shifted by the entry's offset so it points into the whole file, and the tool fills in the file path when it reports the error. I use codec::LoadLe in place of the local ReadU32 and ReadU16 helpers.

This header is the respack tool's side, so it stays in respack. Only its ExtractPackage and ListPackage declarations need to name pkgfmt::PackageIndex. Their definitions must change to match, and any place that builds a message from e.problem has to call Text() now. Tests should pin down that a bad kind points at the kind field, four bytes past the entry, and that a BMP fault gives an offset inside the file.